The platform registry wrapper currently carries four convenience functions that read and write settings, the password and the desktop saver values straight against the real registry. That ties the registry layer to the settings store and the settings types, which it has no business knowing about. The wanted outcome: the registry wrapper only wraps the registry, and the app entry points and the password dialog do the same work they do today without depending on those helpers. Behaviour for users should not change.

Today the app entry file calls ReadSettingsFromRegistry in both StartPreview and RunFullScreen, SaveSettingsToRegistry when the settings dialog returns IDOK, and ReadDesktopValuesFromRegistry for the full-screen rules. Each helper builds a WinRegistry (and, for reading settings, a WinFileSystem) and forwards to the generic ReadSettings, SaveSettings, SavePassword or ReadDesktopValues. The registry header has to include base/Settings.h and settings/SettingsStore.h just to declare them. The helpers add nothing but the construction of the concrete objects, so the fix is to drop them and let the callers build the objects themselves.

I considered inlining everything at each call site, but reading settings happens in two places and always pairs WinRegistry with WinFileSystem, since the files the settings name get checked. So I keep one small local function in this file, StoredSettings, that does exactly that and returns the Settings by value. Save and desktop values each have a single caller, so there I construct a WinRegistry inline. This file now has to include platform/Files.h and settings/SettingsStore.h directly, because it no longer gets those declarations through the registry header. The password dialog also loses SavePasswordToRegistry. It keeps its injected m_pRegistry when set and otherwise falls back to a local WinRegistry. I need to wrap that case in braces to declare the local.

Other users of the removed helpers, and anyone who relied on the registry header pulling in Settings, still need a search. A test should pin down that StartPreview and RunFullScreen still see the stored values with file checks applied. It should also confirm that a saved dialog result reaches the registry, and that the password dialog writes to an injected registry when one is given.